An in-place frame's control bars live as children of the container's frame window, and a rebar's bars live inside the rebar. Today the frame only knows about bars that are its own child windows, so lookups by id and layout miss or mix up bars across frames. A frame should track exactly the bars it owns, wherever their windows sit, and forget them cleanly when either side is destroyed.

Right now CFrameWnd::RecalcLayout walks the frame's direct child windows, keeps the visible ones that are CControlBars with CBRS_ALIGN_ANY, and sorts them by m_nLayoutOrder. That field comes from a static counter in InitBar. GetControlBar uses EnumChildWindows to find a window with the matching dialog id and then checks whether it is a bar. This is wrong for an in-place frame. Its bars are children of the container's frame window, so EnumChildWindows on the in-place frame never finds them. It is also wrong from the other side: a container that enumerates its own children could pick up bars that belong to the server frame. COleIPFrameWnd::DeactivateUI has the same weakness, since it hides every control bar under the container's frame, whether or not that bar is ours.

My plan is to give each frame an ordered list of the bars it owns, m_listControlBars, with AddControlBar and RemoveControlBar. List order replaces the global counter. InitBar resolves the owning frame from the owner window, falling back to the parent frame, and moves the bar between lists if the owner changes. The frame and bar destructors clear each other's pointers so neither is left dangling.

RecalcLayout still lays out only the bars whose window is a direct child of this frame, which keeps in-place bars out of the server frame's layout. The OLE frame needs a GetContainerBars that filters by parent as well.

Tests should check three things. GetControlBar finds a bar inside a rebar and an in-place bar living in the container. A foreign bar is never returned. Destroying a frame before its bars, or the reverse, does not crash.